The scrollback history is kept as global state behind free functions. Installing backscroll, snapshotting screen rows, counting history rows and searching history all act on one hidden shared store instead of on a particular terminal. Because of this, the history search benchmark cannot say which terminal's history it fills and searches, and the other benchmarks and the main program share the same problem. I want the history to belong to each terminal object, with every caller going through its own terminal. Tests and benchmarks then stay isolated, and the code's dependencies become explicit.

Right now the history search benchmark builds a corvane::Terminal and feeds text through terminal.emulator. Its history work is done by free functions: InstallBackscroll, SnapshotScreenRows, corvane::HistoryRowTotal, and FindInHistory, which takes only the needle and a row count. They all reach a global store that the terminal does not own. The benchmark includes screen/history_rows.h only to get those globals. The main program and the scroll benchmark have the same pattern with BackscrollCount and ClearLastScrolledLine, and the paste sender and history exporter are also set globally.

I'm moving the history onto the terminal as a terminal.backscroll member. The call sites become terminal.backscroll.InstallBackscroll(), SnapshotScreenRows(), HistoryRowTotal() and BackscrollCount(). FindInHistory takes the backscroll explicitly as its first argument, so the search stays a free function in history_search and does not become a method. That keeps the search logic separate from storage while still making its input visible. I could keep thin global forwarders for compatibility, but that would let hidden shared state survive, so every caller changes instead. In this benchmark the history_rows.h include goes, and backscroll.h stays. Other users elsewhere, such as the export prompt, need the same treatment. Main must then pass terminal_.backscroll to ExportHistoryPrompt.

Behaviour should stay the same. FillHistory still writes 3600 coloured lines after installing the backscroll and then snapshots the screen rows. BM_FindMissingText must still find no match for the mixed-case "Bulletins!" text, and BM_FindOldestRow must still report row 1 for "000577 ". These existing skip-with-error checks are effectively the test. In the scroll benchmark, BackscrollCount() must still equal kBackscrollRows once the history fills up.